Loops over profileKeys() call their loop variable `spec` in this file, in the key-setting parser, the settings hash, the profile checker and the tests. The name reads as if it held one key's whole specification, while it is really one row of the key table. A maintainer wants every such loop to use one clearer name. Nothing the user sees should change: not the template text, not the checks, not the output.

In this file, commentedLine takes a KeySpec named spec. It returns "#" plus the name for a flag. For any other key it returns "#" plus settingLine built with the key's shown help value. profileTemplate loops over profileKeys() with the same name. For each key it writes the help comment and the commented line, then swaps in settingLine(s) where a setting for that key exists and its line is not empty. The same `spec` loop shape appears in parseKeySetting, outputSettingsHash, answeredKey, nearestKey, the checker's run(), and several tests. I'm renaming the variable and parameter to `entry` everywhere at once, so the naming stays consistent across the project. That is better than changing this file alone and leaving a mix.

The rename is purely lexical. The loop bodies, the conditions and the string assembly stay the same. So the template lines, the hash text and the messages are unchanged, and outputSettingsHash yields the same values, so existing records are not invalidated. I only need to check that no `entry` name is already in scope inside these loops, which would shadow it, and that no `spec` use is missed. The existing tests should pass unchanged: ListsEveryKeyCommentedWithItsHelp, SettingsStandUncommentedInTheirPlace, and the CLI init and completion tests. No new behavior needs pinning down.